Every wallet method locks the mutex on its own, so taking the wallet is written many times over. I want one private place that hands a caller exclusive use of the wallet. The header also carries a scan-page constant that probably nothing reads any more, and it should go.

Today each public method of MobileWallet, such as address, info, history, sync and send, builds its own std::lock_guard on mutex_ before touching wallet_. I want a private lock_wallet() that blocks until the wallet is free and returns a std::unique_lock<std::mutex>. The caller then holds the wallet until that lock is dropped. I prefer a unique_lock to returning a guard because it is movable and can be released early if a caller needs that. Every call site becomes auto lock = lock_wallet(). The ordering must not change. balance still asks the node for its tip before it locks. sync still holds the lock across every page. send still locks in separate scopes around rpc_submit_tx.

SCAN_PAGE_LIMIT seems unused. I need to grep for it before deleting it. COINBASE_MATURITY stays in this header, and the devnode could read it from here rather than keep its own copy of the value. Existing concurrency tests should keep passing. A test fixing history to the first HISTORY_VIEW_LIMIT entries in stored order is also worth having.